The two piece buttons in the game window are plain command buttons and can only stand exactly where their Left and Top twips put them. A piece button needs to be drawn in its player's colour and nudged aside when the two would overlap, while Left and Top still read back as set.

Today BotonComando keeps left, top, width and height in twips, and reubicar sets the geometry straight from them. A subclass has no way to move the widget by some pixels without changing Left or Top, which the game logic and the tests read back. It also cannot learn when Left or Top change, so it cannot react to the other piece moving. I add a protected pixel offset, setDesplazamiento, and reubicar adds it to the twip position. It returns early when the offset is unchanged, so there is no needless setGeometry. I also add a virtual movido hook, empty by default, called after setLeft and setTop. It is not called from setDesplazamiento, so a subclass that shifts itself from movido cannot recurse.

The members width and height clash with QWidget::width() and height(). A subclass painting itself would hit those names, so I rename them to ancho and alto, noting they are in twips. The header needs the matching declarations. The form then builds its piece buttons as the subclass. A test should check that Left and Top read back unchanged after an offset, and that the on-screen position includes it.